Private member functions across the code base still use a leading-underscore, capitalised style (_Fill, _Warn, _Fail and so on). This clashes with the lowerCamelCase convention wanted for private helpers. Identifiers that begin with an underscore and a capital letter are also reserved in C++. Rename them consistently without changing behaviour.

The stats sheet dialog header declares six private helpers: _Fill, _OnValueEdited, _RowOf, _UpdateButtons, _Warn and _Ask. A leading underscore followed by an uppercase letter is reserved for the implementation in C++. The style also differs from the lowerCamelCase now used for private functions. The same pattern appears in the profile lock, the importers, the stats sheet and the backup code. I rename each helper to its plain lowerCamelCase form: fill, onValueEdited, rowOf, updateButtons, warn and ask. In other classes, where a bare word would be vague or would clash, I pick a descriptive name instead, such as lockFolder, readDay or checkBackup.

This is a rename only. Every definition and every call site has to follow. For the dialog that means the constructor's connect calls to valueEdited and currentChanged, FindNode's use of rowOf, and the calls to fill and updateButtons. Public names like GetButton and FindNode keep their current style. The existing tests only need to keep compiling and passing, since behaviour stays the same.